GMRES and BiCGSTAB(l) never report stagnation. When a tolerance is tighter than the problem can reach, they run on to the iteration limit while the other methods stop early. When the method's estimate claims convergence but b - A x does not confirm it, the header does not say what happens. It also does not say what each method counts as a breakdown, or what x a NaN leaves behind. With useBestAnswer, iterations reports the best iterate's count instead of the work actually done. The public header should describe one consistent contract for every method.

Today the header documents the exit tests in this order: relative tolerance, absolute tolerance, divergence, iteration limit, stagnation, run time, interrupt. Nothing is said about a NaN residual. vexaSparseStagnation means five updates in a row too small to change x. useStagnationCheck says outright that it covers only CG, BiCG, BiCGSTAB and MINRES, and that GMRES and BiCGSTAB(l) never stagnate. With useBestAnswer set, the returned iterations is the best iterate's iteration, not the number of iterations performed.

The real problem is in the two restarted or cycle-based methods. They have no measure of a negligible update, so a tolerance below the attainable accuracy makes them spin until maxIterations. The stagnation test cases expect exactly that today: the gmres2 and bicgstabl2 cases expect vexaSparseMaxIterationsReached, not stagnation. I want both methods to count one negligible update per cycle, as the other methods do per iteration or half-step. GMRES also gets a second trigger: a cycle that lowers ||M^-1 r|| by less than sqrt(eps) is no progress. There is a wider failure too. A method's estimate may claim convergence that b - A x then refuses. Whatever useStagnationCheck says, repeated failed claims should end the solve with vexaSparseStagnation and return the best x among those claims. The rule I want to document: the third failed claim in a row that lowers nothing, or twice the iterations it took to reach that accuracy.

I reuse vexaSparseStagnation rather than add a new flag. The enum values are part of the interface, and from the caller's side the meaning is the same: this tolerance will not be reached. I note the second cause in the enum comment.

The header is the contract, so I set the per-method details out in one table on vexaSparseFlag rather than spreading them across the config fields. For each method it gives the breakdown conditions (any NaN or infinity included, x kept finite), the stagnation measure, and where an interrupt or maxRuntime takes effect. That is after the iteration for most methods, after the Bi-CG step for BiCGSTAB(l), and after the Arnoldi step for GMRES. A cycle cut short by a stop request still updates x with the steps it completed. GMRES lists only non-finite values under breakdown, since it has no scalar division that can hit zero in the same way. The exit order gains the NaN breakdown test between the iteration limit and stagnation. Convergence is claimed on b - A x, and the returned x and residuals always belong together. I also document that b of any size is accepted, with a far-from-1 scale taken out exactly. I change useStagnationCheck to say it applies in every method, and I change iterations and useBestAnswer so that iterations always counts the work performed.

The GMRES source needs matching work. It should reject a non-finite beta from the preconditioner as a breakdown. It should stop a NaN in a new Hessenberg column from reaching x. It should track the estimate and the claim per cycle, and take a norm of x for the stagnation test when that test is on. BiCGSTAB(l) needs the ||M^-1 d|| < eps ||x|| measure. The failed-claim rule and the NaN handling in the other solvers probably need a look too, so that they match the table.

The tests should pin down the following. gmres2 and bicgstabl2 now exit with vexaSparseStagnation after 5 iterations, while bicg, bicgstab and minres keep their counts. With useBestAnswer, iterations equals the count performed. A preconditioner that yields NaN ends in vexaSparseBreakdown with a finite x. A tolerance below attainable accuracy stops with stagnation even when useStagnationCheck is off.